The number-formatting helper gives the right texts, but the way it gets "Huge!" for very large or infinite numbers is hard to follow and easy to break when the code is edited. I want every outcome (NaN, too big, normal) chosen plainly, with the output unchanged.

Right now `writeNumber` fills `digits` with "Huge!" up front. NaN overwrites it with "NaN". The else-branch formats only when `std::fabs(number) < 1e6` and overwrites with "Huge!" if the `snprintf` result is longer than `kNumberWidth`. So a magnitude of 1e6 or more, including infinity, never reaches the strcpy. It gets "Huge!" only because the buffer was preset. The condition reads as though large numbers skip the "Huge!" path, which is misleading. If someone drops the initializer, those numbers end up printing an uninitialized buffer.

I'll remove the preset and flip the guard to `!(std::fabs(number) < 1e6) || snprintf(...) > width`. Then any number too big to format, or whose formatted text is too wide, is given "Huge!" by the same explicit branch. Otherwise `snprintf` has already written the digits. Writing it as a negated less-than, not `>= 1e6`, keeps the check correct even if NaN ever reached it. NaN is handled first anyway. Tests should pin "NaN", "Huge!" for ±infinity and for 1e6, and a normal value followed by its unit.